In the parameters block, a slash that ends a line early does not act as "keep what you already have". For rotate, staticb and mults it fills the left-out values with 0. For jj and exrotate a left-out site yields an unrelated error message, and a partial mults list becomes a multiplicity no state can have. A slash should keep the earlier setting wherever one exists. Where nothing sensible can be kept, such as a pair's sites, part of a direction, or some of k multiplicities, it should give a clear refusal. The imp line should also refuse spins the impurity code cannot handle.

Today `values` hands each keyword line to `read_values`, which reads the items after the keyword into the variables given. A slash can end the items early, and the variables it leaves out keep whatever they held going in. Each caller then acts as if every value had been given. So `rotate 2 30 /` writes 0 into the site's second and third angles, and `exrotate` does the same for the pair. `jj 1 /` leaves b at 0, and `pair_exists` then fails with "Error in J.J coupling input", which tells the user nothing about the slash. `read_multiplicities` pushes a 0 and stops when a slash cuts the list, as its own comment admits. `read_static_field` starts b, x, y and z at 0, so a slash after B throws away the direction. The line parses without complaint, but the result is something nobody asked for.

The root problem is that the callers cannot tell how many values were actually written. I will split the reading so that `keyword_items` and `read_item_values` are separate. A local `line_values` will then return the `LineItems`, and `values_given` can tell how many of the places the line filled. `values` stays as a thin wrapper for callers that don't care.

I could instead seed each variable with the current setting before reading, as `maxcpu` already half does with `std::max(maxcpu, 0)`. That works for plain scalars but not where a left-out value must be refused, or where the count itself picks a form. So the callers need the count.

With the count in hand, each keyword gets the rule that fits it. `checked` stores nothing and reports nothing when its single value is left out. `maxcpu` sets the count only when one is given. `rotate` requires the site, then fills the missing angles from `cfp_rot(site, c)` for c from `given` up to 3. Because the site occupies the first place, `given` of 1 keeps all three angles.

`exrotate` and `jj` go through a small `pair_named` helper that refuses a line without both sites. It uses the shared `refuse_left_out` wording and names either "the pair" or "a site of the pair". The angles left out of `exrotate` then come from `job.epr.ex_rot(a, b, c)` starting at `given - 1`.

For `staticb` the number count before a note or slash selects the form, so a slash that leaves exactly two numbers is refused. Keeping a partial direction would otherwise switch it to the angle form. With fewer than two numbers, B starts from `static_field_magnitude`, still checked against `kMaxField`, and only the magnitude is stored. `mults /` returns at once and keeps the earlier groups. Since k decides how many values follow, a slash before all k of them is refused rather than padded with 0.

`imp` gains a bound at `kMaxImpurityTwoS`, because the impurity is only computed up to 7/2. The bound applies only when the spin is actually given; a slashed spin keeps `imps`.

Tests should cover these cases:
- `rotate 1 10 /` keeps beta and gamma from the previous rotate of site 1.
- `rotate /` is refused as leaving out the site.
- `jj 1 /` and `exrotate 1 /` produce the "a site of the pair" refusal instead of the old J.J message.
- `exrotate 1 2 5 /` keeps the pair's other angles.
- `staticb 3 /` changes only the magnitude, and `staticb 3 10 /` is refused.
- `mults /` keeps the earlier multiplicities, and `mults 3 2 /` is refused.
- `maxcpu /` leaves the count alone.
- An imp spin above the bound is refused, and `imp / 0.1` leaves the spin as it was.